Qt code that needs a file's name or extension from a QString path has to convert it to std::string, call the helper from the store's text255 header, and convert the result back. The round trip is noisy, repeated in many places, and pulls a store header into dialogs and window code. These call sites should take a QString path and get a QString result directly.

Today ShowProperties and SendToDriveA in the window commands each write QString::fromStdString(NameOf(path.toStdString())). The same pattern shows up in the pending captions, the add-album dialog, the thumbnail sheet, cover detection and the decoder. It is also why this file includes "store/text255.h", even though it only wants path text. I am adding a small Qt-side header, common/path_text_qt.h, with overloads of NameOf and ExtensionOf that take a QString. The thumbnail sheet also needs IsExtension on a QString. At each call site the include swaps from the store header to that one, and the call collapses to NameOf(chosen->path) or NameOf(source).

I keep the existing names instead of inventing new ones, so the call sites read the same as before. The overloads should be thin wrappers over the std::string versions, so behaviour cannot drift. The risk is the text conversion itself. Names with non-ASCII characters must round-trip the same way toStdString/fromStdString did.

Some callers keep using text255 for other things, such as pending_captions. There I only add the new include.

A test should check the QString overloads against the std::string ones. It should cover a plain name, a path with no extension, a lowercase extension, and a non-ASCII file name.